The WriteFile emulation says that a write running into the process's file-size limit fails with kErrorDiskFull. Tests cannot reach that case today: there is no practical way to fill a disk, and hitting the limit normally kills the process with SIGXFSZ. Tests need a scoped way to cap file size so the short-write path can be exercised and checked.

The test helper header already holds scoped RAII helpers such as LeakCheckDisabler and an error-recording handler. WriteFile's contract says a write that meets RLIMIT_FSIZE returns 0, reports the bytes that went in `*written`, and sets kErrorDiskFull, as long as the caller has SIGXFSZ ignored or blocked. Without that, the kernel's default action for SIGXFSZ ends the process. So a test needs both a lowered soft limit and the signal ignored. I'll add one guard that does both. In its constructor it sets SIGXFSZ to SIG_IGN, reads the current limit with getrlimit, and sets only rlim_cur. The hard limit stays as it is, so an unprivileged process can still lower the soft limit. The destructor restores the old limit and the old handler. setrlimit can fail, so Ok() reports whether it took effect and a test can assert on that first. Copying the guard would restore state twice, so it should probably be made non-copyable like LeakCheckDisabler. That needs a look.

A test should create a file under a small limit and write more than the limit allows in one call. It should pin down a return of 0, kErrorDiskFull as the last error, and `*written` equal to the bytes that fit. A second write after the file is full should write 0 bytes. A write that fits should still succeed in full.